The controller turns resolution state into actions in several places, each with its own copy of the logic. Mapping the capability index to an option id and deciding which resolutions turn off camera zoom are both copied. Each should live in one place so the paths cannot drift apart.

Today, when no scene is active, `initSceneVideoConfig` reads the output capability index from `VXModelManager`. It checks that index against `resolutionOptions_` and maps it to an option id, or to -1 when it is out of range. It then calls `setResolution(id, false)`. With a scene active and found, it takes the scene's saved resolution id and applies it only when it differs from `sceneVideoConfig_`. The zoom rule is also written twice. The hotkey check walks `kZoomOffResolutions` ({0, 4}), and `onCapabilityChosen` has its own `disablesZoom` with the same ids.

I want named operations on the controller: apply the capability resolution, apply the scene resolution, and tell whether zoom is disabled. `initSceneVideoConfig` then calls the first two. It no longer needs the `VXModelManager` include, as long as nothing else in this file uses it. The scene path must keep the "only when different" check, or it sends redundant resolution signals. The capability path must keep its out-of-range → -1 fallback. Tests, using the exposed `setResolution`, should pin down four things:
- with no scene, the capability option's id is applied;
- an out-of-range index yields -1;
- with a scene, the scene's id is applied;
- zoom is reported off exactly for ids 0 and 4, both in the hotkey check and in `sigDisableZoom`.